Each page keeps a full record for every link it contains (line, count, rank and refresh flag), so large sites use a lot of memory just for link positions. Store these positions much more compactly, while every lookup still returns exactly the same place.

Today FileObject holds LinkPlaces as a plain std::vector<LinkPlace>. That means three 32-bit fields plus a bool for every link, and PlaceOf hands out a pointer into it. Most of that space is usually wasted. Lines almost never reach 2^31, so the top bit of the line can hold quotedRefresh. The rank is probably below the link count, so with at most 65,536 links it fits in two bytes. Most counts are probably one, so I only need to store the ones that differ, as pairs of index and count, sorted by index and found by binary search. Pages with more than 0x10000 links, or with any line that uses bit 31, fall back to three words per place.

The table decodes each entry on demand, so there is no stored LinkPlace to point at. PlaceOf therefore has to return std::optional<LinkPlace>. LinkTarget and InvalidLinksInPageOrder need updating, and other callers still need a look. ExtractLinks builds the table from page.places. Tests should round-trip the places through both layouts. They should cover an odd link count (the last rank word is half-filled), counts of zero and above one, an empty table, a line with bit 31 set, and more than 65,536 links.